The preview pane guards against files that hang or open slowly, like ones on a dead network share, by probing each one on the file prober's workers before opening it. The player now opens files on a thread of its own and reports back when it is done, so that probe is redundant. It also makes every preview open the file twice. The preview should rely on the player alone, and the prober should drop the single-file probing that only the preview used.

Today probeOne spawns a worker that runs link.probeFile and pushes a closure onto the Link's singles deque under singlesMutex. If singlesAsked was not already set, it wakes deliverSingles on the prober's thread, which swaps the deque out and runs each callback. The only caller outside the tests was openPreview, which used a ticket counter to ignore stale answers. Once the player's asynchronous Open and FFPlayerOpenDone take over, with cancellation on open, stop or emptied list, nothing calls probeOne. Keeping it would leave a second delivery path beside deliverResults that nobody uses.

So I remove probeOne, deliverSingles, the singles mutex, deque and flag from Link, and the deque include. In the header I remove the declaration and the private slot. deliverResults and the batch path stay as they are. The test for single-probe answers on the owner's thread goes. The test that a hanging probe does not hold up the prober's end used probeOne, so it should go through probeFiles with one path and listen to the probed signal. It still has to pin down that destruction returns without waiting for the stuck worker and that nothing is reported afterwards.